The preset library code follows two wrapping styles at once. Some long conditions and string concatenations start continuation lines with `||` or `+`. Others end the line with the operator. Calls and range-for headers are also wrapped at a narrower width than the rest of the code uses.

This makes formatter runs and reviews noisy, because unrelated lines keep moving. The preset library sources, their headers and the test helpers should all follow one consistent style:
- operators end the line,
- lines fill out to the project's column limit.

Behaviour and every user-visible message must stay exactly as they are.

In `PresetLibrary`, several statements are still wrapped the old way. `checkArchiveLimits` builds its "Preset archive unpacks to more than … MB" message with a leading `+` on the next line. The bank-folder check in `importPresetArchive` continues its condition with a leading `||`. The `failAndClean` message about restoring the previous bank breaks before `+`. The `RangedDirectoryIterator` loop in `collectFavoriteKeysIn` wraps inside the argument list, although the whole call fits on one line once it moves below `for (const auto& item :`. None of this is wrong, but it disagrees with the trailing-operator, wider-column layout that the formatter now produces.

I want these lines to be exactly what the formatter emits, not hand-tuned, so a later run leaves them alone. Partial manual touch-ups would just drift again. The same sweep has to cover the matching spots elsewhere:
- `canDeleteTree`, `renamePreset` and `confirmDeletePresetLocation`;
- `literalChild` and `makeTemporarySibling` in the path helpers;
- the `confirmDeletePresetLocation` declaration in the header;
- the test fixture constructor, the confirm-handler lambda and `writeZip`;
- the refused-case table in the archive tests.

The risk in a pure reflow is changing meaning by accident, so I check each moved statement for identical tokens in identical order. The `||` chains must keep the same operands and short-circuit order. The string pieces must concatenate to the same text. The tests compare error messages verbatim, for example "Preset archive unpacks to more than 256 MB", so even a dropped space would show up there. No new test is needed for the reformatting itself. The existing archive, rename and delete tests should pass without any edits to their expectations, and a formatter check over these files should report no changes.